The facade code and the client code each have their own way of passing error text to the application's on_error callback. In the facade it is `notify`; in the clients it is `report`. This duplication means the two paths can drift apart. All of them should go through the single on_error path that the clients use, so that on_error sees the same behaviour everywhere.

In this login code, `refuse` and the exception branch of `login` log a text and then call the facade's `notify(self, text)`, while `refuse_at_once` calls it without logging anything. That forwards the text to on_error when one is set. The facade header declares `notify` next to `log` and `log_if_logger`. Meanwhile the clients are moving to the callback router's `tell_on_error`, which lives in callback.h under the `py` namespace. I could keep `notify` as a thin wrapper around it. I'd rather drop it and call `py::tell_on_error` directly, so there is one entry point and one place that decides whether on_error is set.

Because the header will no longer declare `notify`, every facade caller has to switch in the same step. That covers `relay`, `guarded_query` and the catalogue `download`, plus the header comment and the "report" wording. The texts themselves, and the order of logging before telling, stay the same. A test should check that `refuse` and each login exception pass exactly the logged text to on_error, that `refuse_at_once` passes its "login -" text, and that each still does nothing when on_error is unset.